The simulated module now joins the bus at the bit rate stored in its Baud setting, like a real module. When the bench opens a plain simulated transport, the interface is not set to that rate. A module whose state holds a non-default Baud is then unreachable. The bench should connect at the module's own rate for every transport kind.

In `openTransport`, the interface bit rate comes from `state.settings.at(korvane::module::Baud)` only inside the branch for the virtual CAN and serial transports. For `TransportKind::Simulated` it calls the two-argument `installModule(run.sandbox, state)` and never touches `peer.config.bitrate`. That was harmless while the simulated module ignored Baud. Now it starts on `ModuleNode::startingBitRate`, the stored Baud. So a simulated bench whose state sets, say, 500000 gets a config that probably still carries the default rate, and the module stays off that bus.

I'll set the bitrate on `peer.config` before anything is installed, and hand that config to the first `installModule` call. That way the simulated path writes the right rate too. The other branch no longer needs its own assignment: it already reinstalls with `peer.config` after setting transport, plugin and device, and the bitrate set earlier carries through. A test should open a simulated transport on a state with a non-default Baud and read an object from the module.